The test sources are laid out inconsistently. Trailing comments sit at different columns, long initializer lists wrap at arbitrary points, and some lines run past the line width that other lines respect. The test files should be made to match the project's formatter output, so that running the formatter leaves them unchanged. No test behaviour should change. This keeps later reviews free of layout noise.

In this file, the table of malformed visibility strings has its trailing comments aligned one column further right than the formatter puts them. The vector of layer specs in ClosedGroupsAreGroups is also wrapped by hand: it puts four elements on the first line and the other five on the next. The other test files have the same drift. FacePicture and ElementPicture break their lists at arbitrary points. A member function body sits on one line. Chained conditionals are packed together, and member comments in the builder header are misaligned. The likely cause is that these lines were edited by hand and never passed through the formatter.

My approach is to run the formatter over the test files and accept its output, instead of adjusting spacing by hand file by file. Hand edits would drift again, and the formatter's column alignment for braced lists and trailing comments is already the project norm. The risk is a change in meaning, so I will confirm that only whitespace and line breaks differ. Element order in the layer vectors matters, because paths and indices depend on it, and it must not move. String literals must stay byte-identical, including "CHAA_" and "B*AA_". No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes, are the checks.